The packet and flow types in the FlowTracking library (flow end reasons, tunnel states, packet-info flags, TOS/flow labels, PacketInfo and FlowInfo) have no Kiln type records and are never registered, so Kiln cannot resolve them by name or walk their bases. Like the other FlowTracking types, they should each carry a type record under their library name, with PacketInfo and FlowInfo shown as deriving from the cross-thread descriptor. The library should also offer a single step that registers the whole packet group.

This file holds the packet-level types and their factories, such as flowInfoFactory, but none of them has a type record. Other parts of the library are getting the same treatment. The flow table, flow-table manager and counter files each define constinit KilnType records whose names come from typeNameOf(LibraryType::...). Each also gets a register function that calls a describe step and then passes every record to Kiln::typeNodeIs. I am adding the matching piece here. It covers flowEndReason and tunnelState as free records because they are enumerations without a class to hold a static. It gives PacketInfoFlags, TosFlowLabel, PacketInfo and FlowInfo a static _kilnType each. PacketInfo and FlowInfo name Loom::CrossThreadDesc::_kilnType as their base.

The records must be constinit. The KilnType constructor is now constexpr, so a record exists before any static initialiser runs. That lets registerPacketTypes name records without any ordering problem between translation units. The name is not copied, so it has to come from the static table behind typeNameOf and not from a temporary. One base fits within maxBases. describePacketTypes stays empty for now, which keeps the same shape as the other describe steps. The header still needs the _kilnType declarations and the new function declarations, probably through TypeRegistration.h. A test should call registerPacketTypes and check that each name resolves and that PacketInfo and FlowInfo report CrossThreadDesc as their base.